The report now narrows or cuts texts that would run into the next text on their line, but nothing checks what it actually decides for real names. We want to be sure that every product name in the shipped food table prints whole and at full width in its column, ending at least 1 mm before the SH A value. Names a user types may be too long. Such a name should be drawn slightly narrower or cut with an ellipsis, and a long customer name should be cut before the printable edge. None of them may overprint a neighbour or shift any position. The saved PDF must still match the report when it holds long and accented names.

Today `ReportPrinter::DrawText` does all of this inside itself. It measures the text with `fonts_.WidthTwips`, works out the room from `TextRoom(op, RightEdgeTwips())` less `kWidthRoundingTwips`, and asks `FitText` for a stretch and a cut flag. When the text is cut, it calls `CutWithEllipsis` at a width that keeps the 1 mm gap even at the narrowest stretch. Then it paints. The decision lives only in a local variable, so a test can see the PDF that comes out but not the stretch that produced it. The no-printer test `savedPdfIsTheSameReport` also only runs the plain `FullInputs`, which probably never gets near a column's limit.

I want to split that decision out of the painting. A const method on the printer will take the op and the font and return the `TextFit`. When asked, it will also hand back the string as it will be printed. `DrawText` then calls it and keeps its pixel conversion as it is, so drawing and testing share one code path and cannot drift apart. I considered checking only the extracted PDF text. That would show a cut, but not that a name was squeezed to, say, 95 %. "Prints at full width" can only be asserted against the fit itself.

To measure, a test needs a printer built on a bare `QPdfWriter` at 1200 dpi. `RightEdgeTwips` depends on the device's page layout, so the constructor should set `ReportPageLayout()` on the device. Otherwise a fresh writer would measure against its default page and the room for last-on-line texts would be wrong. I still need to check that printing and saving did not rely on setting the layout later in some other way.

The first new test walks every shipped product name through an op placed at 3 cm with the next text at 7 cm. Both positions are rounded half-even to whole twips, as the layout does. The test expects exactly the default `TextFit`, meaning stretch 1 and no cut. It also checks that there are more than 100 names, so an empty fixture cannot pass. The failure message should print the drawn string and its percentage, so whoever adds a longer name sees at once how far over it is.

The second test covers the three user cases in one report. "Italian sausage, pork, raw" should land strictly between `kMinTextStretch` and 1, uncut and unchanged. "Ice cream, strawberry (with overrun)" should come out cut, keeping its start and ending in U+2026. The very long customer name has no text after it, so its room runs to the printable edge, and it should also be cut with an ellipsis. I find each op by its text in the layout's output, so the test uses the real positions rather than guessed ones. Then I check the paper. Page 1 must contain the narrowed name and both cut strings, and must not contain "(with overrun)". `CompareWithReport` confirms that every position stays, and `LineGapProblems` against `RightEdgeTwips()` confirms that nothing overprints.

The saved-PDF test and the printer-queue test should both switch to the long and accented fixture, which means adding the new fixture include next to the others. The queue test should additionally confirm that those names appear whole. The numbers header is needed for `RoundHalfEven`, and the test now includes `QPdfWriter` directly.